The plan window's navigation (hand pan, window zoom, menu and wheel zoom, "Wszystko" fit) keeps all of its arithmetic inside the mouse and menu handlers. The only way to check it is to drive the whole window. Its progress is tracked with four loose booleans, which can express combinations that mean nothing. I want the view calculations to be testable on their own and the pan and window-zoom progress held as clear states. Behaviour must not change, including the case where the hand and the window zoom are armed together. That case should be covered by a test.

Right now TWspPlan does every navigation calculation itself. SetScale refuses a scale that is not a normal positive float. The zoom handlers multiply or divide by 0.7L for the menu and 0.9L for the wheel. rysMouseMove and rysMouseUp each repeat the same pan formula: the drag-start centre plus the pixel offset times scale/1000. rysMouseUp also holds the whole window-zoom rectangle logic: sorting the corners, turning a side under 50 px into a 25 px band, finding the midpoint, and picking the scale from mw or mh·W/H. Wszystko1Click holds the fit-to-extents arithmetic. None of this can be reached without a live paint box.

The state is just as loose. NavigationState has panArmed, panning, windowZoomArmed and rubberBand, plus dragStartX and dragStartUp. Nothing stops panning being true while panArmed is false. The code relies on every handler keeping the pairs in step. For example, rysMouseUp tests panArmed to mean "a drag is in progress or armed", while EndPan tests panning.

My plan is to move the arithmetic into free functions beside ScreenMap. Each one takes a view and returns a new one, and a single WithScale holds the normal-positive-float guard that SetScale has now. The window then only assigns state_.view and redraws. The press position becomes a small column/height pair, so the H − y conversion happens once per handler. The window-zoom function takes the ScreenMap, because it needs that map's width, height and conversions. I could instead keep the helpers as private members, or leave the booleans and only extract the math. But members would still need the window in every test, and keeping the booleans would keep the invalid combinations.

The two activities become one three-state mode each, rather than a single combined enum. They really do run side by side. Both can be armed at once, and one press then starts both the drag and the band. While dragging, the band is drawn over the panned picture. On release, the view pans first, and then the window zoom reads CurrentMap() from that panned view. I have to keep that order in rysMouseUp. Arming needs care. Rczka1Click and a middle press move the pan mode to Armed only from Idle, and Okno1Click does the same for the window zoom. That way a re-arm during a drag or band does not knock it back. The old code only set the armed flag, so it never touched panning either. Mouse-down moves any non-idle pan to Dragging and any non-idle window zoom to Band. Mouse-up returns both to Idle. EndPan only acts while Dragging, which matches the old check on panning.

Edge cases must carry over exactly. A click without a drag goes through the under-50 px rule. A paint box of 50 px or less must still fit with a 1 px divisor. A zero, denormal, infinite or NaN scale must still be refused and the old one kept. All of this is unchanged arithmetic, only moved, with long double intermediates and float results. Once nothing in the window needs <algorithm>, that include can go.

The existing navigation tests that read panArmed or panning must switch to comparing the modes. The pan test should see Armed after Rczka1Click and Idle after the release. I will add a test that arms both the hand and the window zoom, drags, and checks three things: the band is drawn over the panned picture, the release leaves both modes Idle, and the final view is the window zoom computed from the panned view. Direct tests of the helpers would probably be worth adding as well, once they are reachable without the window.